The check-in desk needs three things it lacks today. The operator should be able to hide guests' names from the check-in page. There should be a way to replace the event's check-in key, for example after the address has spread further than intended, and a running server should move to the new address straight away. Existing configurations must keep working without a manual reset, even though the server now needs its own cookie secret.

At present `startServer` only repairs the settings when the address or the key is empty. It makes a fresh key with `CheckinServer::newKey()`, picks an address, saves, and starts the server with the address, port and key. The server now also takes a secret for signing phone cookies. A stored configuration can have a valid key but no secret, because the settings reader drops a malformed secret or a secret without a key. So the repair condition also has to cover an empty secret. When the key is missing, the key and the secret are renewed together. When only the secret is missing, only the secret is renewed, so the address guests already hold stays the same. The call to start then passes default `Limits()` and the secret.

Hiding names is a plain setting. It saves and emits `updated()`, and it returns early when nothing changes. Renewing the key replaces the secret as well, so old cookies stop matching. It saves, and if the server is running it goes back through `startServer` rather than a separate restart path. I still need to check that `m_server->start` handles a server that is already running. If the restart fails, the user already sees the error dialog, so I also clear `enabled` so that a broken state is not retried on the next launch.

Tests should pin down three things. A key with a bad secret gets a new secret while the key stays the same. Renewing changes both the key and the secret. Setting the same hide-names value again changes nothing.